The edit steps that can be chained on the command line cover channel copies, moves, truncation and tacho shifts. They do not cover the statistics window's region operations or the gate list's "Обработать", so those edits can only be done by hand in the window. I want steps for them: region-delete, region-move33, region-move34, region-merge33 and region-merge34 with CH:MIN:MAX, clear33, and gates:FILE. Each must produce exactly what the window produces. Bad arguments, including an unreadable gate file, must be refused with a clear message, and a recording the processing cannot walk must be refused without being changed.

The edit command table already has rows for copy-to-34, move-from-34, truncate and shift-tacho. Each row has a syntax, a parameter list, a builder, a check and a run function. The analysis side already has what the new steps need: RunRegionEdit takes a command, a channel code, MIN, MAX and a circle. ClearStatisticsChannel33 empties the first statistics channel, and ProcessGates walks a recording with a TAngleGates list. What is missing is a way to reach these from a parsed step. Until then, scripted processing has to stop at the window.

For the region rows, one shared parameter shape is enough: a timed channel plus two reals. The run function forwards the values to RunRegionEdit. The circle comes from StatisticsScale(degrees, diameter), so the axis is the same single-precision value the histograms use. A diameter of 0, a negative one, or 1e300 (which overflows the float to infinity) has to be refused at parse time with "Длина окружности должна быть положительной, задана …". Degrees need no diameter. MIN greater than MAX is refused in the check. Channels outside 1..34, a non-number such as "x" or "nan", and a comma decimal like "90,5" should all follow the existing field parsing. I want the tests to pin each of those messages.

The gate step is different. The window keeps a single gate list whose state (komega, the turn duration) carries over from one run to the next. So the step loads the file once at parse time into a shared list, and every run reuses that list. A bad file, such as one with a record for channel 25, is then refused at parse time with the loader's own message. An empty name gives "файл ворот не задан". A GateListParams built in code with no list must throw RangeError, not crash. Because FILE is a Text field taken as the last field, it swallows the rest of the step, colons included. That changes the existing table test: for a text-last row, the extra ":7" becomes part of the file name, and the expected failure is "не удалось открыть файл" rather than the syntax message. The test also needs a real sample gate file for the FILE placeholder.

ProcessGates currently throws when the tacho channel has fewer than two marks or the times are relative to tacho. A step should report a refusal and leave the recording untouched, so I split those checks into CheckGateProcessing. The step calls it first and turns its error into Refused. ProcessGates still calls it itself, so direct callers keep the current behaviour. While moving the message I will print the tacho channel through UserChannelOfCode. The run also sets tachoChanged when the tacho channel is among those touched.

The tests compare a parsed step against the direct call over several seeds, for both degrees and millimetres: the same bytes, mark count, channel set and tacho flag. The recording needs its statistics channels filled first so that the merges have marks to bring back, and each case asserts the direct call changed something. clear33 must match ClearStatisticsChannel33 and leave channel 33 empty. For the gate step, two consecutive runs must match a hand-held list, and the kept list's komega and TurnDuration must agree after each run. The refusal cases (relative times, a single tacho mark) must check that the effect is refused, the exact message, an unchanged recording, and a list that was never advanced.

Finally, the effect table gets the new rows. region-move33:4:3000:3400 on the default 2111 mm stage (half a revolution is 3315.95 mm) touches codes 3 and 32. region-delete:4:3316:4000 and clear33 on that recording change nothing.